Voice and loudness analysis measures some files at their own sample rate, so a 44.1 kHz recording is not measured the same way as a 48 kHz one. The level and voicing code also carries per-rate filter design and frame sizing just to allow this. Every file should be measured at 48 kHz, with BS.1770's K-weighting as tabled for that rate. Results should then not depend on the source rate, and the measuring code should have one path to maintain and test.

Today `analyseVoices` treats any rate of at least 4000 that divides by 100 as its "own rate" and builds `TrackLevels`, `Voicing` and `LevelStatistics` at that rate. Only other rates go through a `SoxrConverter`, because the converter costs more than the rest of the work. The cost of this shortcut shows up in the measuring classes. `TrackLevels` designs its voice band and K-weighting per rate, even though BS.1770's table is at 48 kHz. `Voicing` averages `rate / 4000`, rounded, samples into each 4 kHz sample, which at 44.1 kHz is a rounded group size. The tests have to loop over both rates.

I'm accepting the converter's cost and measuring only at `engineRate`. `TrackLevels` and `Voicing` now take just a channel count. `voiceBand` and `kWeighting` become fixed 48 kHz sections. `LevelStatistics` is built at `engineRate`. The converter is now created whenever `info.rate != engineRate`, so 48 kHz files still skip it and 44.1 kHz files now pay for it. The tests drop the rate loops. They should still check that the band points fall inside their limits at 48 kHz, that five seconds give 500 loudness frames, and that the 997 Hz sine reads −23 LUFS (−26.01 on one channel of two).